The reader can only save the current place as a PDF. There is no way to print it directly on a real printer. Users want a Print command (Ctrl+P in the File menu) that lets them pick a printer in the desktop's usual dialog and print the text with that printer's page size and margins.

The print surface header today offers only CreatePdfSurface. That function sets its own page size and fixed margins on a QPdfWriter and lays text out itself. Everything above the surface works with an opaque PrintSurface and a device pointer, so the missing piece is a second way to create one that targets a printer. I'm declaring CreatePrinterSurface(WindowHandle owner, title) next to the PDF one, which means including the handles header. The Qt side runs a QPrintDialog parented to the owner's widget, with selection printing turned off, then calls Begin on a high-resolution QPrinter. Unlike the PDF path, it leaves page size and margins to the printer. The struct gets a printer member beside writer, and one of the two is always null.

A cancelled dialog and a failed Begin both return null, so callers have to treat null as "nothing to do" and not report it as an error. The shell needs CMD_PRINT and CMD_EXPORT_PDF, menu items, a Ctrl+P accelerator and a print-command module behind them. A test should check that a cancelled dialog produces no surface, and that pages land on the printer's own layout.